The opaque alpha value 255 is written as a bare literal in two places in the row helpers: once in the scalar reference that appends alpha to three-byte pixels, and once in the SIMD version. The two paths are meant to agree byte for byte. The value should be stated once and named, so the paths cannot drift apart and a reader sees what the number means.

Today appendOpaqueAlphaReference copies the three colour bytes of each pixel and stores 255 into the fourth byte. AppendOpaqueAlpha does the same job with Highway vectors, splatting a cast (std::uint8_t)255 through hn::Set. Both are correct, but the magic number appears twice, and nothing ties the reference path to the vector path. The anonymous namespace at the top of the file already holds named constants such as fullWeight and roundingHalf. I'll add a constexpr std::uint8_t opaqueAlpha there next to them and use it in both functions. Typing it as std::uint8_t lets hn::Set take it directly without the cast.

The SIMD block probably sits inside the same translation unit, where it can see that anonymous namespace. I still need to check that it compiles for every target, because Highway's per-target namespaces re-include the file. Behaviour does not change. An existing comparison of the vector path against the reference should still pass with every alpha byte equal to 255, including the scalar tail when count is not a multiple of the lane count.